When files are dropped onto a button, their paths are joined into one argument text for the program that the button launches. A name with blanks, quotes or other shell-special characters gets split apart or changes the command. Each dropped path should reach the program as exactly one argument, whatever characters it contains.

In buttonObj_OLEDragDrop, each dropped file's GetShortPath result is joined with single spaces, and that text goes to LaunchButton as the argument string. Probably LaunchButton, or whatever runs the program, splits that text into shell words, so "My File.txt" turns into two arguments and characters such as quotes, semicolons or dollar signs are read as shell syntax. I want one helper in the paths code that turns a path into exactly one shell word, and the drop handler calls it on each path. Paths made only of letters, digits and @%+=:,./_- pass through as they are, so plain argument texts stay readable. Anything else is wrapped in single quotes, which keep every byte literally. The one exception is the single quote itself: it closes the quoted run, is written as an escaped quote, then the run reopens.

Escaping each character with a backslash would also work, but it is harder to read. An empty path has to become '' or it disappears from the argument list entirely. Tests should check that a plain path comes back unchanged, that blanks and metacharacters end up quoted, that an embedded single quote becomes '\'', and that an empty input gives ''. It is still worth checking how LaunchButton splits its argument text, to confirm it follows these shell rules.